Two test fixtures each declare the same set of terminal parts: fake display, screen, both consoles, config, entry, capture, scroll-back and the terminal wired to them. Keeping the two in step by hand is error-prone. The tests should share one definition, so a change to the terminal's constructor or its collaborators happens in one place.

In this file, `Rig` declares its own `sim::FakeScreen display`, `Screen`, `Console`, `AnsiConsole`, `ConfigRecord`, `PhoneEntry`, `SessionCapture`, `ScrollBackRing` and a `Terminal` built from them. The other fixture, `TerminalRig`, repeats the same members. Its comment already calls it "a terminal alone", which is the idea both fixtures express. I'll move those members into a shared header as a struct in `zorvik::testing`. Both fixtures will inherit from it and keep only their own extras, such as `replies` and `xoffs`.

I'm choosing inheritance over a named member so that existing test code can keep writing `screen`, `config`, `entry` and `terminal` unqualified. Declaration order matters. The console and terminal members initialise from the members declared before them, so the base must keep the same order. Base members are built before `Rig`'s constructor runs, so `set_config_defaults(config, "")` and `entry = config.DefaultEntry` still run after construction, as they do now. Because the struct sits in `zorvik::testing`, a bare `testing::` inside that namespace could be confused with gtest's `::testing`. Here I'll spell it `zorvik::testing::TerminalParts`. The existing tests should pass unchanged.